This test file has its own record helper for building real_Record values. The spreadsheet export tests share a helper that does the same job. The two copies can drift apart, and a change to the record layout would need editing in two places. The file tests should build records through one shared helper.

Right now this test file defines a local record() function. It fills a real_Record with Index, Time, Main_No, Main_Range, Sub_No and Sub_range, and sub_no and sub_range default to empty. The shared sheet_test header has an inline record() with the same body, but there those two parameters have no defaults. That gap is probably why the local copy exists: calls here rely on passing only four arguments. I will give the shared helper the empty defaults, drop the local definition, include sheet_test_log.h, and pull the name in with a using-declaration so the existing call sites stay unchanged.

I also need to update the header comment, since the helper now serves the file tests in general and not only spreadsheet export. Adding defaults does not break any existing six-argument caller. Before relying on the include, I still need to check that sheet_test_log.h builds cleanly in this test target along with its reading_log dependency. The current tests should pass unchanged. A four-argument call should produce empty Sub_No and Sub_range.